When the purchase-order range run emails form A or form B PDFs, it cannot reliably tell which reports actually wrote a PDF. It sometimes relies on a shared global flag, and it still mails void POs. Each printed PO should report what it produced, so that only PDFs written by that run are mailed. Void POs should be skipped with a notice.

Today PrintFormAForRange returns void. The range run in PrintRangePO reserves a PDF name, calls it, and then queues the mail using the shared module::ReportPdfWritten flag. For form B it calls PrintPOFormBReportFromInquiry, which ignores the caller's set and gives back nothing, so a form B PDF never gets queued. When the PO has gone from file, the reserved name is left taken. I want PrintFormAForRange to return a module::ReportOutcome. I also want a Form B entry, PrintFormBFromInquiry, that runs over the given variables and returns the same outcome. The run can then ask out.PdfWritten() and take out.pdf_file, instead of reading a global flag that another thread's run could set.

The same return type has to go through PrintModule's FormA, FormB and Adjustments pointers, and through PrintPOFormALaserReport and PrintPOFormBReport. With the outcome available, the range run can release the reservation when nothing was written. It can also skip void POs when the action is EMAIL, list them afterwards in a message, and leave them out of the count. Tests should cover a missing PO giving an empty outcome with its name released, a form B PDF being queued, and a void PO being neither mailed nor counted.